The reply parser's fuzz check is too weak. Today it only catches values stored from replies to commands that carry none. A truncated or error reply to a version, serial or settings query could still overwrite the stored device info, profiles or Wi-Fi settings, and the fuzzer would accept it. The parser should store values only from a complete reply to a command that carries them. An error reply should store nothing, with one exception: an error reply to the serial query means the unit has no serial number, so the stored serial should become empty.

Right now the target calls ParseResponse and ignores its result. It then checks one thing: for commands other than "ver\r", "serial\r" and "get\r", the preset DeviceInfo, the SSID and the first profile's APN must be untouched. For the three value-carrying commands nothing is checked at all. A partial reply or an error reply to them could write values and still pass. With the parser now reporting a verdict, I can make the check depend on what it reports.

The rule I want is this. Values may change only when the verdict is Complete and the command is one of the three. In every other case the fields must keep their presets, and there is one carve-out. When the verdict is Error, the command is "serial\r" and the serial is now empty, an emptied serial still counts as untouched. This matches what the stepped session fuzzer now does. That fuzzer drops its old IsRefusal text comparison, which never treated a "ver\r" or "serial\r" reply as a refusal, and judges by the session's TxStatus. There, an ErrorReply to the serial command counts as success, because a unit without a serial answers that command with an error. Matching on the literal "ERROR\r\n" in this target would duplicate the parser's judgement, so I rely on the verdict it returns.

Edge cases matter here. The carve-out must not let an Error verdict on any other command clear the serial. It must not let the serial be set to some other non-empty text either. Both have to abort. The fuzzer should pin down exactly this: with any bytes, anything short of a complete reply to a value-carrying command either leaves every preset intact or only empties the serial on a serial error. I also widen the abort message and the header comment to say so.